Choosing Abort at the standard error box ends the program at once, right after the error log is offered for mailing. Changed projects are lost without being asked about, and the recent files and window placement are not stored. Abort should end the program the way File > Exit does, with the save questions. If the user cancels there, the program should carry on instead of dying.

Today LogErrorAndExit always finishes in EndProgram, which calls std::_Exit, so nothing after the mail offer runs. I want the core to call an end that the main window registers, running it after the log has been written and offered. The core cannot reach frmMain directly, so frmMain registers that end in its constructor and clears it in its destructor. I'll pull the close logic out of closeEvent into a CloseProgram that returns false when the user keeps something open. When no end is registered, the program still ends at once.

If the end reports a cancel, LogErrorAndExit returns. The StandardHandler then has to treat the failed step the way Ignore does, because every procedure that uses this handler is written for that one way on. A second Abort can come while the end is asking its questions, for example when a save fails there as well. That case should end at once, because the log has already been offered. A flag is set while the end runs to detect this. Any error raised by the end itself also ends the program.

The test in this file should check that the end runs after both boxes with the flag set, and that the flag is clear afterwards. It should also check that Step returns false on the failed step and the next step still runs, that the log keeps its entries, and that an end returning true exits with code 1.